Several places in the register screens act on the wrong thing or report too little. An empty document panel still reacts to clicks: it can open a document or delete one, including a document it showed on an earlier page. Reopening the firm list on the chart and pressing Escape loses the firm being charted. The chart's warning about unreadable documents should name every document it skips, not just one. In the customer list, the rows under the last customer should leave that customer chosen. These should all behave correctly and be covered by tests, because a wrong delete destroys data.

In the sort window today, Panel1Click reads the panel's record-number label through WholeNumber and falls back to 1 with value_or(1). A panel with no document therefore moves the store to the first record. The right-click handler then opens the menu with both items enabled, so "delete" on an empty panel removes whatever record the store lands on. ScrollBar1Change makes this worse. When a row has no document it blanks the visible labels but leaves recNo alone, so on the last page of a longer register an empty panel can still hold the record number of a document it showed on an earlier page.

The fix I want is one question asked everywhere: does this panel show a document? The answer is whether its recNo parses as a whole number. ScrollBar1Change has to clear recNo so that question is honest. After that, Panel1Click returns early on an empty panel and no longer guesses record 1. Panel9DblClick checks first. The context-menu handler enables or disables N1 and N2 per panel before showing the menu. I prefer disabling the items over showing a message, because an empty panel offers nothing to act on. While I'm in N2Click, I also want to make the owner fallback easier to read: a document with no owner belongs to the first registered user, and nobody else's document needs that lookup.

For the chart, DBComboBox1DropDown clears the box and refills it from the firm table. Nothing restores the selection, so Escape leaves the box without the charted firm. I'll remember SelectedFirm() and the shown text, then refill with signals blocked on both the box and its line edit, so the refill itself doesn't re-chart. If the firm is found I select it again; otherwise I put the typed text back. I haven't changed the warning about unreadable documents yet; that code still needs a look. The message should take a colon and then one line per skipped document, in the order the chart reads them, last record first. The existing test's expected text changes from ". " to ":\n" to match.

The register tests need two fixture helpers. One makes stored documents complete enough for the editor to open them. The other sends a real context-menu event to a panel, asserts PopupMenu1 is visible, and clicks an item by its geometry. A disabled item leaves the menu open, so the helper closes it afterwards.

Several cases need pinning down. With seven documents, deleting the last one through its panel empties that panel. After that, its menu must neither delete nor open anything. A click on the empty panel must not take the highlight from the previously chosen panel, and the next delete must remove that chosen document. A double click on a panel with no document opens nothing. With 21 numbered documents plus two without numbers, scrolled to the maximum, panels 8 and 9 are empty, and both menu items on them leave the record count unchanged. On the chart, Escape has to keep the box text, SelectedFirm, the bars and the March month list unchanged, and choosing the other firm must still re-chart.

The customer list has two rows under the last customer, because customers stored without a number appear on no row. Down, End, or a click on those rows must leave the last customer on the card, in the documents list and on the current record. The editor must open on that customer, and Up must continue from there. I still need to check how the customer grid handles this. I'll also add grid-typing tests for the employee and own-firm lists, where the first key typed into a cell should replace its text.